Programs started detached by the launcher inherit too much from our process. Any open descriptor without close-on-exec, plus our blocked and ignored signals, carry over into the child. The child can then hold our files or sockets open, and it may not react to signals the way a fresh program should. A launched program should start clean, with only the standard streams and its own session.

Today spawnDetached sets up posix_spawn file actions that point descriptors 0, 1 and 2 at /dev/null, and it sets POSIX_SPAWN_SETSID. Everything else passes through. Any descriptor we hold without FD_CLOEXEC survives the exec, and the child also keeps our signal mask and any SIG_IGN dispositions. Ignored dispositions survive exec, and caught handlers only reset to default. I could mark every descriptor close-on-exec in the parent, but we don't own all of them and that would race with other threads. Closing from descriptor 3 inside the spawn file actions, with posix_spawn_file_actions_addclosefrom_np, avoids both problems. Its availability on every target we build for still needs checking. For signals, I pass an empty mask through posix_spawnattr_setsigmask and a full set to setsigdefault, then OR POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into the flags with SETSID. Signals that cannot be caught should not matter in a default set, but that is worth confirming on each target. All of this needs signal.h.

The test should dup a descriptor onto a fixed high number, 77, without close-on-exec, and launch a script that checks /proc/$$/fd/77. It writes its verdict to a temporary file and then renames it, so the reader never sees a partial write. The expected output is "clean". The /proc check makes the test Linux-only, so it probably needs guarding wherever that is unavailable.